The text-conversion source doesn't follow the formatting conventions the rest of the code is moving to. Access specifiers sit flush at column zero. Some one-line function bodies sit on the same line as the signature, and one declaration runs past the line-length limit. These files should be brought into line with the shared style so that diffs stay readable and the formatter stops flagging them. No behaviour should change.

The converter file works, but its layout differs from the style being applied across the project. In the Converter class, public and private start at column zero instead of being indented by two spaces. The convert signature with its three parameters runs onto one long line. IsSurrogate and UnicodeCharToLocalText are written as one-line functions with the body on the same line as the signature. The stream file shows the same pattern, with long conditions and ternaries that need wrapping. I'm treating this as a pure formatting pass, probably driven by a formatter configuration. I won't hand-tune anything beyond what that style requires, and I won't mix in logic edits that would make the change harder to review.

The edits are mechanical. Access specifiers get a two-space indent. The long convert parameter list breaks after unitSize, with the replacement parameter aligned under the first parameter. The single-line bodies move onto their own lines. Nothing in the conversion logic, the iconv handling or the replacement behaviour changes, and the CP932/UTF-8 encoding names stay the same. No new test is needed. The existing conversion and stream tests should simply keep passing, and running the formatter in check mode should show these files as clean. Other sources may still need the same treatment and are worth a look.